The settings-file error messages run several sentences into one line: which file failed, why writing was skipped, and the system's error text. In the error box they are hard to read. Each part should start on its own line so users can tell what failed and why.

Today LoadSettings and SaveSettings build their messages by appending the cause directly after a Japanese full stop. Examples are "を読み込めません。%2" and "そのままにします。%2". The OS error text, such as "Is a directory", then runs straight on from the sentence before it. The same pattern appears in the ini layer, in WriteWholeFile's temp-file message and in TIniFile::UpdateFile. UpdateFile can also nest one message inside another, so its output becomes one long line. I could try to add the breaks where the messages are shown, but the message is already a single string by then. Putting a newline after each sentence-ending "。" where a cause follows keeps the control with the code that knows how the message is made. Nested messages then break at every level.

SaveSettings joins a literal across two source lines. The break belongs after "書き込めません。" and after "そのままにします。". It does not belong where the literal is split. The expected strings in the MainWindow and e2e tests must change to match the new messages. Those tests should fix the exact newline placement for each case: missing folder, a directory at the path, and a full disk.